When the integration benchmarks are run with --benchmark_repetitions, the speed-up ratios printed at the end are based on the median repetition. On a machine whose cores are shared, such as a virtual machine or a box with a busy neighbour on the same core, individual repetitions are slowed by outside interference, so the median still picks up noise and the ratios move from run to run. The ratios should instead use the least disturbed repetition of each benchmark, so they reflect what the kernels can actually do and stay stable between runs.

RatioReporter currently keeps two maps. last_ holds the per-iteration wall time of each plain iteration run, and median_ holds the result of the aggregate named "median" that Google Benchmark reports when repetitions are on. time_of looks up median_ first and falls back to last_, so any repeated run is judged by its median. The median resists one wild outlier, but on shared cores interference only ever adds time. It never removes any. A slowed repetition is never faster than the kernel really is, so the fastest repetition is the best estimate of the undisturbed cost, and that is what the ratios should compare.

Google Benchmark has no built-in "min" aggregate, so I add one. I write a small helper, fastest, that returns the smallest element of the vector of times. I register it with ComputeStatistics("min", fastest) on both the reference benchmark and every vector-width and thread-count kernel benchmark in register_benchmarks. Both sides of every ratio then carry the same aggregate. If one side had a min and the other only a median, the ratio would be skewed. The operation benchmark registered with Iterations(1) does not get the statistic. That is still fine, because time_of falls back to last_ when no aggregate exists, and that is also what happens without --benchmark_repetitions.

In ReportRuns I replace the "median" match with "min" and rename the map to fastest_ so the name says what it holds. I also update the class comment and the lookup in time_of. The reporter divides real_accumulated_time by iterations for aggregate runs as well. For a statistic computed over the per-iteration real times, I expect Google Benchmark to fill the aggregate run so that this division gives the per-iteration minimum, just as it did for the median, but I should confirm that. The extra statistic also adds a "min" row to the console and any JSON output, which seems acceptable.

To test this, I would run a few benchmarks with --benchmark_repetitions=3 and check three things: a "_min" aggregate appears for each registered benchmark, the ratio section uses that value and not the median or the last repetition, and without repetitions the ratios still come from the single run.